Two test files each carry their own identical private helper for picking a loopback TCP port that nothing is listening on. One is the window-manager wait-launch test and the other is a readiness test. The copies can drift apart, and any fix has to be made twice. I want one shared test helper that both files use, with the same behaviour they rely on today.

Right now the wait-launch test and the readiness test each define FreePort in an anonymous namespace with exactly the same body. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero so the system picks a port, reads that port back with getsockname, closes the socket and returns the port in host order. The readiness copy has a comment saying it is a port nothing listens on now. Neither copy checks the return values of socket, bind or getsockname. I'm keeping that behaviour as it is and only moving the code, so neither test sees any difference. Error handling can be a separate decision.

The helpers these tests already share, such as ReadFile, TempDir, WaitFor and WriteFile, live in korvane::test and come in through test_support.h. I'm putting FreePort in that same namespace but in its own header, free_port_posix.h, because it needs POSIX socket headers and probably shouldn't be dragged into every file that includes test_support.h. Each test then includes the new header, adds a using declaration for korvane::test::FreePort and drops its local copy. Since nothing in the test logic changes, the existing tests that start servers on these ports are the check. The build system may also need to know about the new header. While I'm in the file I'll join one EXPECT_TRUE statement in the wait-launch test onto a single line.